The Kelvart tool, which turns a configuration file into an include, still prints its messages in English: the usage line, the failures to read the file or write the include, a stray argument, and the summary of what it wrote. Every other program and tool in the project now speaks Russian in UTF-8, so Kelvart stands out in the tool runner's log. Its messages should be in Russian too. Failure lines must still be recognised and logged as errors by the runner, and the exit codes must not change, since callers depend on them.

Today `run` parses `-o=<include>` and one input path, and fails through `error(...)` with English texts and codes 1, 2 and 4. Code 1 covers a stray argument or the usage line, 2 a file that cannot be read, and 4 a failure of `mkstemp`, or of `fchmod`, `writeAll`, `fsync`, `close` or `rename`, after which the temporary file is removed. On success it prints "Kelvart: <output>: N blocks, M nets, K bytes". Translating these is mostly a matter of wording. The one constraint is that the runner spots failures by the marker "error:". That marker is probably added by `error` itself, which still needs a look, so I change only the message bodies, keep `error` as it is, and say in the header comment that messages are Russian UTF-8 and that the marker stays.

For the summary I don't want to deal with Russian plural agreement ("блок", "блока", "блоков"). Putting the noun first in genitive plural and the number after it ("блоков N, цепей M, байт K") reads correctly for any count, so no plural helper is needed. The same form is used by the serving program ("цепей %u, FBD блоков %u"), which keeps the wording consistent. I leave the program name and the path as they are. The usage line keeps `-o=` literal, because that is what users type, and translates only the placeholders.

Exit codes and control flow stay exactly as they are. The parse failure path passes on `reason` from `ConfigTable`, and whether that text is already Russian still needs a look. A test should run the tool with no arguments, an extra argument, a missing file and an unwritable output. It should check codes 1, 2 and 4, check that stderr carries "error:" with the Russian text, and check that a successful run prints the new summary with the counts in order.